When a large batch file is parsed in streaming mode, every run of indentation between elements becomes its own text node in the tree, so most of a batch's text nodes are just whitespace. That costs memory and time for nothing. Where every DTD that could still accept the file declares an element as holding only child elements, blank text directly inside it should stay out of the tree. Validity verdicts, the logged results and the values the readers take must not change. Mixed content, CDATA, DTD-less acceptance and standalone documents keep their text.

Right now the streamed parse's characters and ignorable-whitespace callbacks call `addText` to track the text's length for the too-long check. They then forward every chunk to the saved libxml SAX2 handlers, `m_characters` and `m_whitespace`, which build text nodes. Nothing looks at where the text sits. So the indentation inside `list` or `item` is stored as nodes just like real values. In a typical batch that is most of the text nodes.

Blank text in an element declared with element content is skipped by the validator and no reader takes a value from it, so leaving it out changes nothing observable. There are two exceptions. A standalone document makes such whitespace count, because the declaration that it is ignorable lives outside the document, so there I keep everything. An acceptance without a DTD (`acceptsAll`) knows nothing about content models, so there too the text must stay. The decision must also hold for every DTD in `m_dtds` that can still accept the file. The file is judged against several in turn, and one that declares the element mixed, or leaves it undeclared, needs the text. Entries with no loaded DTD, the missing or broken ones, cannot accept anything and are skipped. If no DTD was consulted at all, nothing is dropped.

libxml's own blank-dropping is not the right tool. `XML_PARSE_NOBLANKS` and the keep-blanks default rest on a heuristic or on the document's own DTD, not on the list of DTDs this parse tries. Stripping the nodes after the tree is built would keep the allocation cost I want to avoid. So I decide per element at start-element time, after `started`, using `xmlGetDtdElementDesc` and `etype == XML_ELEMENT_TYPE_ELEMENT`. I push the answer onto a stack, `m_blanksIgnored`, and pop it at end-element. The text callbacks consult the top of the stack. A chunk is dropped only if every byte is one of space, tab, line feed or carriage return. `addText` still runs first, so the length accounting and the text-too-long error are unchanged. CDATA goes through `m_cdata` and stays untouched, since a blank CDATA section is content. Namespaced elements are left alone because the DTD lookup is by plain name.

The lookup would repeat for every element of the same name. Element names come from the parser's dictionary, so the interned pointer can key an `unordered_map`. I only cache when `xmlDictOwns` confirms the pointer belongs to the dictionary. Otherwise a pointer could be reused for a different name.

Chunk boundaries need some thought. A run that mixes blanks and text may arrive in pieces, and a wholly blank piece of it could be dropped. Inside element content, though, non-blank text is already a validity error, so that document fails either way. Character references such as `&#32;` and entity references in element content also need a look. I have to confirm that the verdict still comes out as rejected even when the blank they produce is not stored. The tests should pin that down.

The test should extend the DTD-in-turn parse. Blank runs of tab, carriage return, line feed and spaces between `item` children should pass under the current DTD. A new DTD that declares `item` mixed should keep the blanks as content. The cases that must still be rejected are stray text, `&#65;`, `&#32;`, blank CDATA, blanks inside the EMPTY `tail`, and an undeclared entity. A standalone document with blanks in element content should fail while the same document without them passes. The logged results for each DTD list must match those of a full parse.